Handball4All's report PDFs are read by the program, but the result is then converted back into the text page layout that the Handball4All rule sets cut apart, so persons are parsed twice and can be lost on the way. We want the persons read from the PDF used as they are. The choice between this own reading and the portal's or conversion service's page should be made in one place, not per portal.

Today each portal record carries a reportPage hook that decides where the report page comes from. The Handball4All one checks the fetched address with ReportSource::isReportPdf and, if it matches, runs convertedPdf. That converts the PDF into a page in the conversion service's layout, which cutTeams and readPersons then split on blanks again. The ownReport hook picks the PDF address from the key, but the choice is split across two places: the request and the portal's reportPage. I am removing reportPage from the portal record, along with its forward declarations of PageReader and ReportPage. I am also rewriting the ownReport comment. It should say that the report is a PDF in Handball4All's layout, that its persons go into person records as they are, and that ReportSource::request is the one place that chooses.

Another option is to keep reportPage per portal and have it return the typed report. That would still leave the address sniffing in place. Using a request that carries an own flag is cleaner. It is decided once from ownReport and from whether a maker service is set. When KADERBLICK_SERVICE is named, Handball4All falls back to the served page, and readPersons still handles that. ReportReader probably needs a look so it takes the typed persons. Tests should pin three things: the request picks own vs. service correctly, an unreadable PDF gives the teams-failure text, and persons from the PDF reach the records unchanged.